If Expirex.ini is locked or removed between the directory listing and the key reads, ReadCleanupSettings still accepts whatever each read returns. A failed read yields the text for a missing key, so KeepingLimit can become 0, and cleanup would then delete young tickets. The run should stop, log the file-access error with its code, and leave the settings exactly as the driver's defaults.

Today the loop over settingKeys calls GetPrivateProfileStringA for each key, passing setting.textWhenMissing as the default. It writes each in-range number straight into cleanupSettings and never checks why a read came back as it did. A sharing violation or a vanished file looks just like a missing key. The loop also changes the globals one key at a time, so a failure partway through would leave a mix of file values and defaults. My plan is to clear the last error before each read and check it afterwards. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND (a missing key) and ERROR_MORE_DATA (a value cut to the buffer) count as normal. Any other code logs MSG_SETTINGS_FILE_ERROR with that code and makes the function return false. To keep the defaults untouched on a failure, I collect the values in a local copy and assign it to cleanupSettings only after every read has succeeded. Relying on the zero return or the default text alone can't work, because an empty key and a missing key are both legitimate outcomes.

The test should fail the nth GetPrivateProfileStringA call for each n from 1 to 6, using SandboxFailCall with ERROR_SHARING_VIOLATION. That checks a failure on the first read and on later reads alike. For each n it should check that the function returns false, that cleanupSettings still equals driverDefaults, and that the log holds exactly "Setting file acquisition error.[0x00000020]". Each case needs a fresh SandboxHost.